The app unit tests each set up their own scaffolding. One test declares an inline dialog class and calls `app_set_dialog` to install it and later to clear it. Another builds and tears down a blank HAL by hand. This repeated boilerplate is easy to get wrong, for example by forgetting to clear the global dialog. The tests should rely on shared helpers so they stay short and leave no global state behind.

The masked-load test in the choice-texts suite declares an anonymous subclass of `user_dialog_s`. The subclass records the last message and answers no to yes/no questions. The test installs it with `app_set_dialog` and resets the global to nullptr at the end. If an assertion aborted early, the reset would probably never run and the dialog pointer would dangle into the next test. The main_ops test has the same shape with its manual `init_api`/`delete_api` pair. I'm switching to the shared helpers from `tests/app/app_test_util.h`. `recording_dialog_s` is meant to install itself and uninstall in its destructor, and it keeps every message shown as pairs, not just the last one. `hal_holder` does the same for the HAL. I still need to check that the helper really clears the dialog on destruction and declines yes/no questions, as the old struct did.

After the switch, the assertion reads the first recorded message, `shown.at(0).first`. It still expects "Array too long 21". Using `at` means a missing message fails cleanly instead of reading garbage. The rest of the test stays as it is. That includes the check that the list keeps its four items after the refusal and the masked load of 20 entries with mask 0x80001 returning 2. The include of `app/user_dialog.h` is replaced by the util header.